When a run hits its deadline or a wait fails, the child is killed and reaped without any chance for the caller to act first. Callers need a hook that runs while the child is still alive, so they can record "outcome unknown" before anyone sees it gone. They also need the child's process id afterwards, to signal what remains of its group.

Today `run` spawns the child, hands it to a `Runner`, and returns whatever `go()` produces. On timeout or a failed wait, `abandon` closes stdin, kills, waits, and closes stdout. The caller learns nothing until the result comes back, and by then the child is already reaped. That leaves a window in which another observer can see the process gone before the caller has recorded that the outcome is undetermined. I am adding an optional `std::function<void()>` to `RunOptions`, called once in `abandon` after stdin is closed and before `kill()`. It is optional and must not throw, since a throw would skip the kill and wait and leave the child running.

A callback fits better than, say, returning early and letting the caller kill, because `Runner` owns the kill and reap order. I also want a `pid` field on `RunResult`. I capture it from the child right after the spawn and set it on the result. That way a caller with `new_process_group` can still signal leftovers in the group after the leader is reaped. Tests should pin down that the hook fires once and while the child is still alive on a timeout, and that it does not fire on a normal exit. They should also check that the returned pid matches the spawned child. The new `FakeWorld` helper should make those scenarios easy to set up.